The test that checks public shaders against their own tools' output keeps each tool's compile wrapping and uniform feeding as lambdas local to that one test. Covering the same tools in another test would mean copying them: the sandbox's #version 140 wrapping with #extension commented out, glslViewer's pixel-scaled mouse, and Shadertoy's mainImage wrapper. I want these tool descriptions, together with the frame they draw (time, view size, pointer), to live in the shared reference-renderer header. Then any test can name a tool and get the same program text and uniforms the tool itself would use.

Right now the test declares W, H, kTime, mx and my as locals. Each Case holds two std::function members: one builds the program around the shader text, and one sets uniforms on a reference::Renderer. The uniform lambdas capture those locals by reference, and that capture is the only thing stopping them from being free functions. Once the time, size and pointer move into a small FrameState passed to the uniform setter, no lambda captures anything. Each can then be a plain function pointer inside a Tool struct, defined as an inline const at namespace scope in the header.

I'm using function pointers rather than std::function because captureless lambdas convert to them. That keeps the header light, and the test no longer needs <functional>. The test's Case then holds just a file name and a const reference::Tool&. The context is created from state.width and state.height.

Four tools cover the files under tests/shaders. kSandbox prefixes #version 140 and puts // in front of every #extension; the loop steps past the inserted text so it never comments the same directive twice. kSandboxWithVersion is for the sandbox port that carries its own #version: it passes the text through unchanged and reuses kSandbox.uniforms. kGlslViewer passes the text through too, but scales u_mouse by width and height, because glslViewer sends pixels where the sandbox sends 0..1. kShadertoy wraps mainImage under #version 330 core, forces alpha to 1, and sets iMouse to zero to mean no button is down.

The float casts matter now that the values are doubles in FrameState. Previously kTime was a constexpr double fed straight to glUniform1f, so the casts make an implicit narrowing explicit.

No rendering behaviour should change: the program text and uniform values are the same as the test's current lambdas produce. The existing test therefore pins this down by running all five cases. Any new test that picks up these tools can rely on that equivalence.